The toolbar icon strip has buttons for delete marks, brush and reset, but none for undo or redo. The editor needs both buttons so users can step back through their edits and forward again. Redo should clearly read as the reverse of undo, and both should match the 16-pixel style of the existing icons.

Today the program builds its toolbar by turning each character grid into a picture with FromGrid. It then pastes those pictures side by side into a strip whose width is 16 times the number of buttons and whose height is 15. So I only need to add entries to the buttons vector. The toolbar width follows from buttons.size() on its own. For undo I'll draw an arrow that curves back to the left, 16 characters wide and 15 rows tall like kReset appears to be. For redo I could draw a second grid by hand, but that doubles the pixel art and risks the two drifting apart. A small Mirrored helper that reverses each row gives an exact horizontal mirror, so the pair always match. It needs std::reverse, and I should check that <algorithm> is included.

The new buttons go after reset, so the indices of the existing buttons don't move. Anything that maps click positions or indices to actions elsewhere will still need the two new slots wired up. A test should check that the strip is 16 pixels wider per added button. It should also check that the redo image equals the undo image flipped horizontally.